The editor view tests spell out `platform::TextEditor` in full at every use, including in every Scintilla message constant such as `SCI_GETZOOM`, `SCI_WRAPCOUNT` and `STYLE_DEFAULT`. Those long names push many calls to wrap awkwardly across two or three lines, which makes the tests harder to read than the behaviour they check. The sibling accessibility test is being tidied the same way. The wanted outcome is test code that reads plainly, with each check on as few lines as it needs. No test's meaning, inputs or expectations should change.

The editor view tests already bring `DocumentBinding`, `EditorView` and `TextDocument` into scope with using-declarations near the top. `TextEditor` is the exception. Every local pointer is still declared as `platform::TextEditor *editor`. Every message constant is written `platform::TextEditor::SCI_...`, `platform::TextEditor::STYLE_DEFAULT` or `platform::TextEditor::SC_WRAP_NONE`, and the standalone editor in the long-line test is `platform::TextEditor editor`. The repetition hurts most in `longLineWrapsBetweenWordsAndTakesEdits` and `largeTextWrapsWhereItIsSeen`. There the qualified constants push ordinary calls like `SCI_POINTYFROMPOSITION`, `SCI_GOTOPOS` and `SCI_TEXTWIDTH` over the line limit, so the formatter splits them.

I will add `using platform::TextEditor;` beside the existing declaration for `DocumentBinding` and write the bare name throughout. This follows the convention the file already uses for its other types, and the accessibility test already declares `TextEditor` the same way. A namespace alias, or a `using namespace platform`, would be a new style for this file and would pull in more than is needed.

One alternative is a small wrapper that forwards to `SendScintilla` with defaulted arguments. The accessibility test had exactly such a `send` helper in an anonymous namespace. It is being removed there in favour of calling `editor.SendScintilla` directly. Adding a new helper here would go against that direction, and it would hide the typed overloads. For example, `SCI_TEXTWIDTH` takes a string as its last argument, and `SCI_POINTYFROMPOSITION` mixes `0UL` with a `long`. So I keep the direct calls and keep their argument types exactly as they are: the `0UL`, the `static_cast<unsigned long>` and the `long(position)` conversions all stay.

Once the names are shorter, I re-run the formatter and let calls collapse where they now fit:
- The lambdas for x and y positions become single lines.
- `SCI_GOTOPOS` fits on one line.
- The `SCI_TEXTWIDTH` assignment breaks after the equals sign instead of inside the argument list.
- The `QCOMPARE` on `SCI_WRAPCOUNT` in the large-text test reflows around its argument.

This is purely a layout change. The expressions themselves, such as `lines / 2`, `lines - 2` and the RGB comparison `20L | (20L << 8) | (24L << 16)`, stay identical.

The one real risk is name lookup. An unqualified `TextEditor` in this translation unit must not clash with anything else called `TextEditor`. Examples would be something in the `scribbet` namespace or a Scintilla or QScintilla class pulled in by an included header. I need to check that before relying on it. If there were a clash, the compiler would report an ambiguity rather than silently picking a different type, so a clean build settles the question. The `scribbet::testing::ManualClock` reference in the undo test stays fully qualified, because nothing here brings it into scope.

No behaviour changes, so no new test is needed. The check is that the whole test class still compiles and passes as before, on every platform the tests run on:
- the line-ending test with each of `\r\n`, `\r` and `\n`
- the Ctrl/Alt zoom data rows
- the dark-palette background check
- the wrapping tests

The accessibility test is being tidied in the same spirit, so both files end up reading the same way.